The JSON readers disagree about `-0`. Read from text, `-0` with no fraction or exponent counts as floating point, so an unsigned field such as `count` or `port` refuses it with "invalid type: floating point `-0.0`, expected u32". Read from an already parsed value, the same input gives the integer 0 and is accepted. One record should not read differently depending on the road. Plain `-0` should read as 0 on every road, giving the same record as `0`. With a fraction or an exponent (`-0.0`, `-0e0`) it should still be floating point and be refused everywhere.

In `TextSource::parse_integer`, a negative number whose significand is 0 goes into the same branch as integers below the signed range: it becomes `Number::Kind::floating` with value `-0.0`. So the text road reports `-0` in an unsigned field as floating point. The value road, reading a parsed tree, apparently gets an integer 0 and accepts it. That mismatch is the bug. The existing text-road case expecting the `-0.0` refusal for `"count":-0` pins the wrong behaviour, so I drop it.

The fix is to split that branch. A zero significand with a minus sign becomes `unsigned_int` 0, the same thing a plain `0` produces. Only `significand > 1 << 63` stays floating. I could instead make the value road refuse `-0`, but that means fighting the parser underneath it, and a sign with no digits after it that change anything has no meaning for an integer. Treating it as 0 is the simpler rule to state. `-0.0` and `-0e0` never reach this integer path with the fraction or exponent ignored, so they stay floating and still produce the `-0.0` message.

Edge cases worth pinning. `-0` in a u32 field (`port`, `count`) and in a u64 field (`total`) should all read. `-0.0` and `-0e0` should be refused, and the text road should place that error at column 42. In a string field, `{"id":-0}` should now say "invalid type: integer `0`, expected a string", at column 8 on the text road. The held road probably shares this number parsing, but I still need to check that it agrees rather than assume it does.

The test runs every case through `text_error`, `value_error` and `held_error`. The text road's message carries the position and the other two omit it. For the accepted cases, it also checks that both `read_text` and `read_value` give exactly the record that the same input with a plain `0` gives. That proves `-0` is not just accepted but is read as 0.